In MakeSet, the local FixtureSpec built for each missing MP3 fixture is named `spec`. That name is vague, and the designated-initializer block is wrapped awkwardly. I want the variable to say it describes a fixture and the block to read cleanly, with generated files staying exactly the same.

MakeSet loops over recipe.files. For each index whose path does not exist yet, it fills a FixtureSpec: the recipe's seconds, Sweep for even i and Noise for odd i, levelDb -12.0, bitrate 128 and seed i + 1. It passes that to MakeMp3. The local is called `spec`, which says little next to the type FixtureSpec and the recipe, and the ternary for `.signal` is split so the designator `.signal =` sits alone on its own line. I'll rename the local to `fixture` and reflow the initializer so the ternary's two outcomes line up. The one use in the MakeMp3 call must change with it.

This is a rename and formatting only. The field values, the skip-if-exists check, the "making" log and the early empty return on failure all stay as they are. There are no edge cases to think about. The useful test is that the produced fixture files are unchanged, for example by regenerating a set and confirming each seed and signal choice matches.